Several real-time view tests only work when some earlier test in the run has already set up the Qt application. Run alone, filtered, or first, they build widgets before any application object exists and abort. Each test should set up what it needs so it passes in isolation, in any order.

The helper started_view calls test_support::ensure_qapplication, but only after the test has already built rttest::Tracker and a QWidget owner and passed them in. A QWidget cannot be constructed before a QApplication exists, and the tracker probably creates its window, reached through t.w(), when it is constructed. So the application is set up too late. The bug stays hidden whenever an earlier test in the same binary has already created the application. It surfaces as soon as one of these tests runs by itself under a filter, runs first, or the order is shuffled.

Creating the application lazily inside the helper cannot fix this, because the helper runs after the widgets already exist. So I move the ensure_qapplication call into each test that uses started_view, as its first statement before the tracker and owner are built, and drop it from the helper. Since the helper then assumes its caller has done this, any test that uses it later has to follow the same pattern. ShowsWithTrackingAndHandsActionsToTheWindow and any other tests in this file still need a look to confirm they also set up the application first. To check the fix, each affected test should pass when run alone through a test filter.